The picture file panel builds its whole window in one long function that mixes the folder browser, the file type and name row, the preview, every adjustment control and the status line. Two local helpers are defined inline, and the signal handlers reach the panel's state by different routes. That makes the function hard to read and hard to change without breaking something. I want it split into parts that follow the template's order of controls. The window must look and behave exactly as it does now, and every control must keep its id.

Right now `CKvPicfilePanelDlg::CreateControls` does everything in one body. At the top it defines two lambdas: `named` sets a widget's object name to its numeric id, and `label` makes a `QLabel` from `TemplateText`. It then builds the left column (drive combo 1012, tree 1014), the list placeholder 1013, the type/name row (1018, 1019), the 180×135 preview 1017, the adjustment grid with its checks and level edit/spin pairs, and the status label. The `textEdited` hookup for the name edit sits at the very end, far from the widget it serves.

What bothers me most is how the handlers get at the state. The check and spin lambdas capture the dialog's `this` and go through `m_impl->adjust` and `m_impl->Item`. The preview resize and the name edit capture `&m`. Everything they touch lives in `Impl`, so the natural home for the building code is `Impl` itself. There the handlers can capture `Impl`'s `this` and reach `adjust`, `name`, `Item` and `DrawPreview` directly. The two places that need the dialog go through `self`: `TemplateText` for the texts, and `EnableAdjustCtrl` after a toggle. Because `Impl` is a nested struct, it should have access to those members. I'm assuming `Impl` lives as long as the window's widgets, since the dialog owns it through `m_impl`. That is the same assumption the old `&m` captures already made, so nothing new rides on it.

I'll split the work along the template's own order. One `Impl` method builds the browser part: the tree with the drive list, the list's place, the type and name row, and the preview. Another builds the adjustments. A small `Impl` member makes labels. `CreateControls` keeps only the outer grid, its margins, the status label, and the row and column stretches. The `named` helper becomes a file-level function template returning `T*`. That way `tree = Named(new QTreeView(w), 1014)` keeps its type without a cast, and I can name a widget at the point of creation instead of in a separate statement. I prefer that to keeping the lambdas and passing them around, because they would have to travel into both new methods anyway.

The `check` and `level` helpers stay as local lambdas inside the adjustments method. They are only used there, and they capture `lower`, `w` and `this` by reference during construction. The connections they make capture `this` (the `Impl`), `edit` and `c` by value, as before. I'll move the name edit's `textEdited` connection right after the row is built. Connection order relative to the other widgets doesn't matter, since nothing fires during construction.

Every grid position has to stay put. The browser column goes at row 0, spanning 3 rows, with a minimum width of 220. The placeholder sits at 0,1 spanning two columns with a 560×300 minimum. The row goes at 1,1 spanning two columns, the preview at 2,1, the adjustments at 2,2, and the status at 3,0 spanning three columns. The object names must also stay the same, including "status" and the label ids that are named (1020/1022/1024, and 1037, 1040, 1043). Anything that finds controls by object name, such as `Item`, presumably depends on those.

A test should pin down the following:
- every id still resolves to a widget of the same kind;
- typing in 1019 updates the stored name;
- toggling a switch check updates its `adjust` entry and re-runs the enabling;
- a spin delta changes both the level and its edit's text;
- an emptied level edit counts as 0 while staying empty;
- resizing the preview redraws it.